Some source files no longer match the project's formatter layout. Some lines run past the column limit. Some switch statements put each case and its action on a single line. A few message-table entries break in different places than the formatter would choose. I want the tree formatted consistently so that a formatter check comes back clean and real edits aren't mixed with whitespace noise. Behaviour must stay exactly the same.

In WritePass, the switch on the result of StartHorizonMap writes each MapFile::Opened case and its return or break on one line. Elsewhere, the kDeepPass table splits the total-map title and the "all horizons" maximum message over two lines, where the formatter probably packs them differently. The same drift shows up in the oil and gas map writers and in the terminal backend: long conditions, calls and lambdas exceed the line limit, and compact case labels differ from the formatter's output. The cause is probably that the code was edited by hand without rerunning the formatter. I'll run the formatter over every affected file in one pass rather than patching lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The edge case that matters is the string tables. Only line breaks between comma-separated initializers may move. No literal's text can change, and two separate fields must never be merged into one. Otherwise a title, prompt or failure message would shift into the wrong slot of Pass or GasMapTexts. The check is that everything builds, the produced map files and messages are unchanged, and the formatter reports no further differences.